When `macctl ps` runs in a container or sandbox that shares the runtime folder but has its own PID namespace, it deletes the process registry entries of applications that are still running. Their pids mean nothing there, so every entry looks dead. The Finder and every other live process then disappear from the registry for everyone, including processes on the host. An entry should be removed only when its owner is really gone. An entry whose owner still holds it but cannot be confirmed from where the walk runs should simply not be listed, and left in place.

Today a registry walk decides liveness from two facts: whether the entry file's flock is held, and whether the pid with the recorded start time shows up in `ReadProcStat`. For a cached entry, `CheckCached` returns `kLive` only when both hold and `kDead` otherwise, and `Inspect` answers `kDead` by erasing the cache entry and unlinking the file. The uncached path ends the same way: anything that is not proven live falls through to `sys::Unlink`. So a reader in another PID namespace, whose /proc has no such pid, unlinks files whose lock is held by a living owner. The header comment even counts a lock held only by a forked child as a reason to treat the entry as dead.

The flock is the one signal that works across namespaces. If I can take the lock, the owner is gone and the entry is mine to remove. If the lock is held and I cannot confirm the process, the owner lives somewhere I cannot see: another PID namespace, or a child that inherited the lock. Treating that as live is wrong too, because the pid is meaningless here and a pidfd or signal aimed at it would reach the wrong process or none. So I am adding a third outcome, `Check::kUnconfirmed`, which `Inspect` maps to `State::kSkipped`. It erases the cache entry so the next walk looks again, and it does not unlink. In the uncached path, a `held` entry that fails confirmation returns `kSkipped` before the unlink. Only a free lock leads to `kDead` and removal. The header comment and the comment on `Inspect` need rewording to match. The child-holds-lock case now lingers until the child exits and frees the lock, which is better than unlinking a file someone still holds.

The other callers of `State::kSkipped` probably already treat a skip as "not listed, not removed", but that needs a look so a skipped entry is never mistaken for a missing one.

The test should run `macctl ps` under `unshare --pid --fork --mount-proc` against a running Finder double, and skip when a namespace cannot be made. Inside the namespace, ps must not list the Finder. The entry file must still exist afterwards, `FindByCreator('MACS')` must still find the Finder's serial, and a host-side ps must still list it. After the double crashes, a ps inside the namespace must remove the file, which shows that a free lock is still cleaned up from there.